The load fuzzer currently only accepts a failed load that leaves an empty graph. It fails to check that a rejected file leaves the existing data untouched. A damaged or hostile file should end in DataLoadFailure with the graph exactly as it was before the load: same item count and same saved bytes. Otherwise a bad file could silently wipe or corrupt a user's data.

Today the harness clears the graph with d.RemoveAllItems(), writes the fuzz defaults, and tries LoadFromBytes. On DataLoadFailure it aborts unless every type has an ItemCount of zero. That check encodes the wrong contract. A failed load should roll back to the prior state, not end up empty. The emptiness test also probably clashes with WriteFuzzDefaults if those defaults create items, and it would never catch a load that partly overwrote existing data and then threw. The loader side presumably also needs work so that it stages or restores state on failure. That still needs a look in the loader itself.

I'll replace the boolean GraphIsEmpty with TotalItems, which sums ItemCount across all types. Before the load I capture a SaveToBytes snapshot and the item total. After a failure I abort if either differs. The byte snapshot alone would mostly suffice. But if the saver skips some state, the item count is a cheap independent cross-check. What the fuzzer then pins down is that any rejected input leaves both the serialized form and the item total unchanged. The header comment needs updating to state this contract.